The preview player's periodic refill competes with the decks for the single decoder lock. When a playing or cued deck has just been seeked or loaded into audio it has not decoded yet, the preview refill can still take the lock first and delay that deck's decode. The deck then plays silence. Refilling the preview can wait. A deck that needs audio under or just ahead of its position cannot. The preview should give way while any deck needs decoding and resume once the deck has caught up. A test should cover this.

Right now the host's periodic Tick calls mixer_->Preview->Refill() every kPreviewRefillTicks ticks no matter what the decks are doing. The preview and the deck workers both decode under the one decoder lock, so a refill that arrives just after a seek of a playing deck can hold the deck off. TSoundSource already knows when it is in trouble: its private DecodingNeeded() is true when a load or seek is waiting, or when the chunk under the position or the next one in the play direction is absent. Only the worker uses it today.

I'll make DecodingNeeded() public. I'll document it as callable from any thread but audio, and as the signal for deferrable work such as analysis and preview refill to give way. The mixer gets a RefillPreview() that checks chainA_ and chainB_ and skips decks that are null. It returns false without touching the preview if either deck needs decoding. Otherwise it refills and returns true. Tick then calls that instead of Refill directly. I'm putting the check in the mixer rather than inside TPreviewMonitor because the mixer already holds both decks, and the preview shouldn't need to know about them. Skipping a refill is harmless, since a later tick will try again.

The test loads a deck and waits until it is loaded and idle. It opens a preview and reads one block so there is room for another piece. Then it moves the deck's Position to a frame that isn't decoded yet and checks three things: DecodingNeeded is true, RefillPreview returns false, and QueuedBytes hasn't changed. After signalling WakeEvent and waiting for the decode to finish, RefillPreview should return true and QueuedBytes should grow.